When one polygon runs a tessellation pool out and fails with code 28, the polygons that follow should behave exactly as they did before that failure. They should start from the pools' first records again, use the same record counts, and keep the pools' full capacity. A single oversized input must not leave the shared tessellation state degraded for every later call.

The existing test EachPolygonTakesItsRecordsFromThePoolsStartAgain covers the normal path: each polygon draws records from the start of the pools again, for example edgePairs.Begin() staying put. The failure path after an exhausted pool is probably handled by a different reset that binds the pools anew. Nothing yet checks that this reset leaves meshVertices and sweepRegions in the same state as a clean run. If that reset bound the pools to fresh storage, or left counters or free lists partly advanced, later polygons could start from different records, produce different counts, or hit the limit early. Any fix belongs in the reset logic, which I still need to look at. I want a regression test that pins the behaviour down whatever the reset does inside.

The test records the vertex and region counts and meshVertices.Begin() after a simple square. It then forces exhaustion with Saw(8191), expecting code 28, and tessellates the square again in two rounds. The second round catches a reset that only works once. Each round checks that the square still gives 2 triangles and that the counts and the first vertex record match the clean run. Last, a Saw(200) must still give 198 triangles, which shows the pools kept enough capacity for a sizeable polygon and were not left shrunk.